The half-band decimators, both the complex one and the real-to-complex one, each build and carry their own copy of the same branch setup: the halved taps, the product offsets, the centre offset and the even/odd flag. Each also repeats the full argument list into the shared block kernel. The two copies differ only in sample stride and in whether taps alternate in sign, so a fix or tuning in one can silently miss the other. I want the two to share one definition of this setup, with no change to outputs, tap counts, DC gain or state blobs.

Today both decimators build the polyphase description of a half-band filter inline in their create functions. hbdecim_create fills coef with 0.5·h[k], sets o1 to 2·(k + (even ? 0 : 1)) and o2 to 2·(n − 1 − k), and sets oc to 2·half, because each complex sample takes two floats. hbdecim_r2c_create runs the same loop with stride 1 and coef of 0.5·(−1)^k·h[k]. It then derives sigma from n and the parity. Both structs hold n, half, coef, o1, o2, oc and even as loose members. Each kernel wrapper, generic and AVX2, passes coef.data(), o1.data(), o2.data() and half into rate::hb_block by hand.

Nothing here is broken yet, but the two blocks are the same algorithm with two knobs, the stride in floats and whether taps alternate in sign. Keeping them as separate loops means an offset or parity fix has to be made twice. Every call site also carries four arguments that only make sense together. I want one small branch object in the kernel header. It should own n, half, coef, the offsets, oc and even, build them from (n, taps, stride, alternate), and expose a run method templated the same way as hb_block. The complex decimator calls it with stride 2 and no alternation. The r2c one calls it with stride 1 and alternation. Its wrappers then shrink to a single forwarding call.

I could instead keep the members and just factor the fill loop into a free helper that writes into four vectors. That still leaves the structs owning the layout and the call sites still passing the raw pointers and half, so the pairing between offsets and coefficients stays spread out. Bundling the data with the call that consumes it gets rid of that. Folding sigma or the DC gain into the shared object is wrong too, because sigma only matters for the r2c path and the DC gain only for the complex one. The r2c create keeps computing sigma from n and b.even. hbdecim_dc_gain keeps summing 2·coef[k] over half, so both fields stay public.

The rest follows mechanically. compute in both files reads even and oc through the branch object when choosing the centre and product streams. The r2c output loop uses b.even to decide which of re/im gets the branch sum. The get_num_taps functions return b.n. The vector include is no longer needed in either file once the members move. Create still validates n against zero, kMaxTaps and a null taps pointer before designing. The design call allocates, so it has to stay inside the existing try block, where a std::exception turns into a null return. Ring allocation through rate::hb_ring_len(n) and the state blob layout are untouched.

For edge cases, n = 1 gives half = 0, so coef and the offsets are empty and only the centre term contributes. The design and run paths must handle a zero-length loop. Odd n shifts o1 by one sample, which is stride floats, not one float, for the complex case. That is exactly the sort of detail that was easy to get subtly different when it lived in two places. I should make sure the design scales the +1 by stride.

Tests should pin bit-identical outputs against the current behaviour for both decimators, for small odd and even n including 1 and 2, under both the generic and the AVX2 kernel. They should also check that get_num_taps returns n and that hbdecim_dc_gain is unchanged for a known tap set. A get_state/set_state round trip in the middle of a stream should still resume seamlessly. For r2c, both n % 4 cases should be covered so the sigma sign is exercised.